Today every JPEG an ingest copies is written twice. It is copied plain, and then the XMP merger opens it again to put the metadata inside. That is extra I/O and an extra pass over the file. It also changes the bytes after the copy hash was taken, so the manifest has to read the copy again. I want a JPEG that takes our XMP to be written with it in the same pass while it is copied. Anything that cannot be done that way should still work as it does now, with the same reports.

Right now writeMetadataFor returns early when the item has nothing to write. Otherwise it builds the XMP, writes a working file, sets modes and, for a JPEG, calls mergeXmpIntoJpeg on the finished copy. writeGPSFrom then runs ExifTool when WantEmbeddedGPS is on. So the copy's bytes change after the copier has hashed them. I'll add two entry points. The first answers the XMP text to embed while copying: nullopt for a non-".jpg" target, for an item with nothing to write, or when the text cannot be built quietly. It cuts the text at its first zero byte, because the merger takes the text up to that byte. The second is what remains after embedding, which is only the GPS tags. Each of these hands off to code that already exists instead of duplicating it, and the nothing-to-write check becomes a shared helper. Declining keeps the old path intact, so its error reports stay where they are.

I'll also add an imageWrites counter to the context. It goes up before the merger runs and before ExifTool runs. If the count did not move, the copy still holds the bytes it was copied with, and the driver can restamp the manifest entry without rehashing. The copier needs a rewriteHead hook and a rewritten flag for this. Tests should pin down that a zero byte truncates the text, that non-JPEGs and items with no metadata get nullopt, and that imageWrites stays unchanged when GPS embedding is off.